Several window tests drive the interface in ways a person cannot. The section-picker test pushes keys straight into the list grid, whether or not that grid has focus, and the add-account, card and category dialogs are saved by a synthetic mouse click aimed at the button. A picker that opens with focus elsewhere, or a Save button a person could not actually click, would still pass. These steps should go through the same path a person's keyboard and mouse use, and the picker should be checked to have focus. Separately, the project's C++ should be brought into line with its formatter settings.

In ledgerSectionPicker the modal handler finds the "spList" Grid in the picker dialog and calls QTest::keyClick on that grid directly: Escape in the "esc" case, otherwise the first character of pickerKeys through toLatin1() followed by Return. Because QTest::keyClick targets a widget, the keys arrive even if focus is on some other widget. That hides a real defect: a person opening the section picker types into whatever holds focus. The test elsewhere already uses the key() and type() helpers, as in the Delete/Tab steps of ledgerCellRules and when typing "통장C" in accountAddedFromPickerList. Those helpers probably deliver input to the focused widget. I want the picker step to use them as well.

To make the picker's focus an explicit expectation rather than an accident, I first compare QApplication::focusWidget() to the grid, then type the first character and press Return. The comparison runs inside the onModal lambda. A failure there returns from the lambda and records the failure, and the later checks on pickerShown and the stored section would probably fail too. I leave the Escape case without the focus check. Escape through key() should reach the dialog wherever focus sits inside it, which is what a person gets anyway. Switching from pickerKeys[0].toLatin1() to type(pickerKeys.left(1)) also stops narrowing the character to Latin-1. If a row ever uses a Korean initial, it is typed correctly rather than mangled.

The same concern applies to the Save buttons in the modal editors opened from the picker list, from the card column of the ledger, and from the category column. QTest::mouseClick on a QPushButton sends press and release straight to the button. It does not check whether the button is visible, enabled or on top. I want ClickAsPerson to do those things. Its behaviour still needs a look, to confirm that it clicks at the widget's position through the window, the way a person does. I use it instead of calling click() with an object name, because these buttons are found inside a modal dialog passed to the lambda, not under the main window.

The remaining work is formatting. The lines run past what appears to be a 100-column limit. One-line if/else bodies get their own lines, and wrapped QCOMPARE, QVERIFY and QVERIFY2 arguments are reflowed. The ledgerBadInput_data rows are laid out as the formatter breaks streamed string literals, which puts the stored value and message on lines of their own. In other files, the same pass splits frmStartMoney's GetScalar assignment and frmRecord's shown initializer, rewraps the accountclass ternary in AccountWindow::RecSave, and spreads frmBalance::loadList's one-line braced body over separate lines. None of these touch behaviour, and I keep them apart in my head from the test-driving fix.

A few edges need care. If a picker opens with focus on something other than spList, the new comparison fails loudly; that is the intended outcome, not a reason to set focus from the test. If the helpers send to the active window rather than a specific widget, onModal must run after the dialog is active. Its retry loop, which gives up with "no modal window was shown", should still cover that. The reformatted data table must keep each row's five columns in the same order, so I check that the column counts and texts stay the same.

The test should pin down that the picker grid holds focus when the dialog appears, and that typed keys and Return reach it and pick the section. The Save buttons in the three modal editors must be reachable by a real click, with the resulting account, card and category rows still written as before.